When the GIF decoder runs in the browser build, opening a GIF causes a visible hitch just as the page draws its first frame. The browser recompiles the whole first-image decoder in the background because its per-row loop runs hot. That decoder runs only once per image, so the recompilation is wasted work, and it lands at the worst moment. Decoding should avoid this hitch. Its results must stay exactly the same: the same pixels, the same failure on a giflib read error, and the same "uses colour %1 of a table of %2" problem message for an out-of-range index.

In `decodeFirstGifImage`, the loop over stored rows does all of its work inline. It calls `DGifGetLine`, scans the whole line for any index at or beyond `colourCount`, maps the stored row to a canvas `y` (through `order` when interlaced), and copies the first `visibleWidth` entries through `colours` into `pixels`. Rows where `y >= canvasHeight` or `visibleWidth == 0` are skipped only after they have been read and checked. That matters, because giflib needs every row consumed, and an out-of-range index anywhere in the row is an error even if that part of the row is clipped.

The cost is in how a browser treats WebAssembly. Code that runs hot is recompiled with the optimising tier in the background. Here the hot part is the row loop, but it sits inside a large function that runs once, so the whole decoder becomes the recompile target, and it gets recompiled just as the first frame is painted. If the per-row work lives in its own small function, the browser recompiles only that small function, which is cheap and can happen on another core.

A plain static helper is not enough, because the optimiser would inline it straight back into the decoder. I don't want to rely on attributes like noinline, since their behaviour differs across toolchains. Instead I call the helper through a `volatile` function pointer. The compiler cannot assume what that pointer holds, so it cannot inline the call. The helper returns a small struct: whether giflib produced the row, and the first bad index (-1 if none). That lets the caller keep building the error message and calling `fail(gif->Error)` exactly as it does now, with no translation work moved into the helper.

The order of operations has to stay the same. I compute `y` and the destination row pointer before the read, and pass null when the row falls outside the canvas or `visibleWidth` is zero. The helper then always reads and validates the full `line`, and writes pixels only when it has a row. The whole-line check runs before any pixel of that row is written, as it does today. The read length changes from `desc.Width` to `line.size()`. These are probably equal, since `line` is presumably sized to `desc.Width`, but I should check that. The out-of-range index is reported with the same value as before.

Tests should pin down the behaviour, not the timing. Non-interlaced and interlaced images must decode to identical pixels. Frames clipped by the canvas on the right or bottom must still consume every row. An index past the table in a clipped region must still produce the colour-table problem text with the right numbers. A truncated file must still fail with giflib's error.